After a key opens a new window, typing goes into the new window once it is set up. But a key that the window system still delivers to the window underneath, because focus has not yet moved to the just-opened form, lands in the old window and not the new one. All of a user's typing should reach the window they meant it for, in the order they typed it.

Today View::holdKey holds a key only in a few cases: keys are already held for the thread, the thread has input waiting, or the target window does not take input while a box is waiting. Once the new inner window is open and the thread has caught up, none of these holds. A key that Qt still routes to the window under it, such as the child's ?LOC:ONE entry, then goes straight through and is typed there. Checking the focus widget would not help, because the focus is the very thing that lags behind. So I treat a key as meant elsewhere when the window does not take input and either a box is waiting or topWindow(t) is not this window. Such a key gets held, and the held keys go to the thread's top window.

The header comment needs rewording to match. The test must model the race for real. First it waits until the inner window's ?LOC:INNER entry shows "xy". Then it sends Z directly to the under widget, as the window system would still hand it there. After Tab, the clipboard should read "xyz", and the under entry should stay empty.